The palette PNG writer works, but its interface gets in the way. The encoder builds its palette and filtered rows as byte buffers and has to wrap them as strings. Only the bare deflate step is public, so the fuzz test cannot check the full image-data stream (zlib header, deflate body, Adler-32) on its own. Inputs whose size does not fit zlib's 32-bit length fields are silently cut short. A failed compression of empty rows still yields a file. The writer should accept the image as plain byte buffers plus a description. It should expose the complete IDAT stream for testing, and return nothing whenever the data cannot be encoded.

Today the writer takes width and height as unsigned 32-bit values, with the palette and the filtered rows as string views. It also exposes `RawDeflate`, which runs zlib at level 2 with a raw 15-bit window and memory level 8. `PngFileBytes` calls it, then puts the 0x78 0x01 header and the Adler-32 around the result by hand inside its own body. So the whole zlib stream only exists as a local in the file builder. A test can check the deflate body, but not the exact bytes that go into IDAT.

There are two quiet problems. `RawDeflate` casts `data.size()` straight to `uInt`, and that truncates for very large buffers. The same cast feeds `adler32` and the chunk CRC. The failure check in `PngFileBytes` is `deflated.empty() && !filteredRows.empty()`. If deflateInit2 fails on empty rows, the file is still assembled with a bare header and checksum around nothing. I want failure to be unambiguous: any failure gives an empty result, whatever the input.

I'll put the image's fields into one description: signed width and height as the encoder keeps them, a palette pointer and size, and a rows pointer and size. The encoder now produces `std::vector<std::uint8_t>` buffers, so it can pass `.data()` and `.size()` without copying into strings. The bit depth is still chosen by a palette size of exactly 768 giving 8 and anything else giving 4, with colour type 3 and three zero bytes. I'll build the IHDR payload in its own helper.

I'm not keeping a string-returning raw deflate. The deflate step will append straight into a caller's string after its current end, and a public function will produce the complete zlib stream: header bytes, deflate body, Adler-32. `PngFileBytes` then rejects any empty stream. That covers empty input too, because a valid stream is never empty. That function is the natural test seam. Before compressing, it refuses any size above half the `uInt` maximum. The first output guess is about 1.1 times the input, and the headroom keeps that and the following growth steps representable as `avail_out`. The loop now grows capacity by half plus 64 per pass rather than doubling. It still stops on a Z_BUF_ERROR that leaves output space unused, and it reports success only on Z_STREAM_END. I'll seed crc32 and adler32 from their own initial values rather than the literal 0 and 1. The results are the same, but the intent is plain. The CRC length is the bytes written since the type started, so it no longer needs a separate `4 + size` sum.

The header changes along with this: drop `<string_view>`, add `<cstddef>`, declare the new description and the stream function, and stop declaring `RawDeflate`. The encoder has to fill the description from its palette and row buffers. Anything else that calls `RawDeflate` or the old four-argument signature probably also needs a look.

The fuzz test should pin down the structure exactly. That means the signature, then IHDR, PLTE, IDAT and IEND in that order, each with a correct length and CRC. IHDR must carry the picture's size and a depth that matches the format. The IDAT stream must start with 0x78 0x01, inflate as raw deflate to exactly one filtered row per picture row with no input left over, and end with an Adler-32 that matches the inflated bytes. Sizes from 1 up to 64 keep the inflate buffer bounded. A buffer one byte larger than any valid picture's rows catches over-long output.